In the coordinate tables for an area, typing text that is not a number into an X, Y, radius or angle cell is read as 0. Letters, "inf", a blank or a comma decimal therefore move the point onto the sensor without any warning. Such input should be refused instead. The point should keep its value, and the user should get a short message in the current language saying why. In the same way, points that lie farther from the sensor than the connected model can measure should stay as typed but be visibly flagged, with a tooltip that explains the problem.

Right now `cellEdit` converts every coordinate cell through `cellValue`. That helper calls `toFloat` on the item text and returns 0.0 whenever parsing fails or the result is not finite. A value that cannot be parsed is therefore indistinguishable from a typed zero. In polar mode a radius of "x" collapses the point to the origin, and on the append row "north" behaves like "0.0". The existing tests even encode this with the rows "letters", "not finite reads 0", "xy: letters append nothing" and "radius letters". The root cause is that `cellValue` uses 0 as its failure value, so the edit path never learns that the input was unusable.

I'll add an `isNumber` check that uses the same rule: trimmed text, a successful `toFloat`, and a finite result. `cellEdit` consults it before reading the value. If a coordinate cell fails the check, I take the trimmed text, call `refillTable` so the cell shows the stored value again, emit a new `CellInputRefused` signal with a bilingual message, and return before `CoordTableEditSignal` fires. I could also have changed `cellValue` to return an optional. But it feeds the rounding and saturation paths, which already behave well, so a separate predicate keeps the change small. I'll trim the text in `cellValue` too, so that surrounding spaces around a real number don't cause a refusal. The number column is not a coordinate and stays outside this check. MainWindow puts the message on the status bar for ten seconds.

For the range marks, `refillTable` calls a new `markRange` for each row, including the trailing Polygon append row at (0,0). When `RangeLimit` is positive and `polar::radius(point)` exceeds it, `markRange` puts the style's warning icon and a tooltip with the distance and the limit on columns 1 and 2 of the Cartesian table, or only on the radius column of the polar table. Otherwise it clears both. A `RangeLimit` of 0 means no model has been chosen yet, so nothing is marked. I considered rejecting out-of-range points. I prefer keeping them because a design may be intended for a different model. `setRangeLimit` and `setEnglish` both call `CoordTableWidgeUpdate`, so the marks and tooltips refresh immediately.

Edge cases to keep in mind: a blank or whitespace-only cell has to be refused, not read as 0. "4,5" must fail under the `toFloat` parse used here. "inf" parses but is not finite, so it is refused. On the append row, refilling the table makes the typed text disappear, which is exactly what should happen. MainWindow needs to forward `info->rangeLimit` in `CreateDeviceType` and call `setEnglish` in both language switches. It also needs the coord_table include where it is missing.

The tests should drop the rows that expected 0 for text. A data-driven test should cover letters, inf, blank, an append-row word, polar radius letters and a polar comma decimal. For each case it should check that `CoordTableEditSignal` does not fire, that `CellInputRefused` fires exactly once, that the area's points are unchanged, and that the row texts match what was there before.